Teachers' subjects need to be read from and saved to the folder's subjects file (the .sub file), the same way the roster and classes files are handled. Today that file is not read at start-up, so its contents never reach the open year. Once it is read and saved, a start and a close must leave an unchanged file exactly as it was, timestamp included. No file should be created when there are no subjects. Lines that cannot be read must be kept rather than lost, and a file that could not be read at all must never be overwritten.

At start-up, startUp loads the roster and the classes and passes any ReadError to the report lambda. That lambda shows the error and then always adds the "not saved" notice for the file. This works because a file read only in part is marked unwritable and skipped on save. The subjects file should behave differently. When it has a damaged line, such as one with no teacher name, I want to name the line and keep it as it is, so the file is still saved and the notice would be wrong. So I make the notice depend on m_files.isUnwritable(file) instead of showing it whenever there is an error, and I add a LoadTeacherSubjects call reported under DataFile::Subjects.

On the save side, the save sequence needs a subjects step. I could just write the file on every save. But that would touch the modification time on every start-and-close and would create an empty file for a year with no subjects. Instead, the step compares the bytes it would write (TeacherSubjectsBytes for the path) with what is on disk and skips the write when they match. It also skips the write when there are no subjects and no file exists. A file marked unwritable is never replaced, the same as the other files.

In the save-sequence test, I check that a run with no subjects makes no file. After subjects are set, a run should write exactly TeacherSubjectsBytes. Then I back-date the file's modification time, and a second run must leave that time alone. After marking Subjects unwritable and changing the subjects, a run must still not touch the file. In the main-window test, I cover three cases: no file, a file as written, and a file with unreadable lines. Each case checks the error text, that no info notice appears, the subjects as read, and that the bytes and time are unchanged after close, or that no file exists after close where there was none.